Team trials stall whenever one member stops playing. A member who has typed an order waits in "waiting for team" with no end, because the week cannot play until every member's order is in. Settings already give weeks a time limit for single players. Team weeks with a time limit should go on once the time runs out. The waiting member's workstation should order for the late member by the setting's rule, and the week should then play. Any order the clock makes must be recorded as the clock's, even when a restarted workstation replays it. A member whose week was ordered this way should be told what was ordered.

Today a team week plays only when every member's order is stored in the team's order list. The single-player week clock counts down the open week on the tick counter. When the time runs out it orders by the setting's ClockRule, which defaults to the last order, and records that week with User 8 instead of 6. That clock only acts on the member's own open week. Once the member has typed and sits in Phase::WaitingForTeam, nothing orders for anyone else, so a member who has gone stalls the whole team.

My plan is to keep the clock running while the session waits for the team. When the week's seconds have passed since the week opened, the waiting workstation stores the clock's order for each member still missing. It marks that order as the clock's and uses the late member's own previous order, or whatever the rule names. I prefer this to handing the job to the server alone. The workstations already measure the week on their tick counters, and the stored team order is already what every member's pollTeam reads. A server-side timer would add a second source of truth. Because several workstations could race, storeClockOrder has to add an order only if none exists for that member and week. The end-to-end test expects exactly one stored order per member per week.

The other side matters too. If a member's own order arrives after another workstation has already stored the clock's order for that week, the clock's order wins. The session plays the week with it and shows the clock text, "The time for this week ran out: 0 was ordered for you.", and datRole gets User 8. The typed 9 is dropped. A member who let its own clock run out stores its order as the clock's. A restarted workstation that replays stored orders must then write User 8 for that week, not 6. So the replay path has to read the order's clock flag instead of assuming typed.

There are some edge cases. The clock must not fire one tick early: at 19,999 ms after the week started nothing happens, and at 20,000 ms it fires. The timestamp the clock's order carries is the week length itself, 20,000, not the absolute tick. Week 1 has no earlier order, so the last order there is 0. The waiting member's own typed order must not trigger any clock text for that member. The clock should report that it runs while the session waits for the team, which is what clockRuns tells.

Other pieces have to follow. TypedOrder needs the clock flag, and the orders store needs storeClockOrder and must persist the flag, which appears as a Clock column in datTeamOrder. The Stores layer also needs settingRow so WeekSeconds and ClockRule can be read for a team setting.

In the tests, TeamClockTest gives the "Team" setting 20-second weeks. The first test pins the waiting path: the order is stored only at the 20-second mark, it carries the late member's previous order 7 with the clock flag, the week animates, and datRole rows carry 6 for the typed retailer and 7 for the factory. The second test pins a late own order meeting an earlier clock order: the week plays with 0, the member reads the clock text, and the retailer gets User 8. The third test pins that the member's own clock order is recorded as User 8, both live and after a fresh session replays it.